Today, reading a found log links the program hard to libarchive, so the whole application fails to start on a machine where that library is not installed, even for someone who only ever opens plain GPX files. I want libarchive to become an optional runtime dependency. Plain GPX files must keep reading exactly as before without it. A zip or gzip file opened without the library should be refused with a clear reason telling the user that libarchive is needed but missing, and that they can unpack the GPX file first. This should be distinct from a damaged archive or a missing GPX.

Right now Archiefbron includes archive.h and archive_entry.h and calls libarchive functions directly. It uses archive_read_new, the support_format and support_filter calls, archive_read_open with leesTerug as the read callback, archive_read_next_header, the entry accessors, archive_read_data and archive_read_free. Because of those direct calls the executable carries a hard link-time dependency. Archiefbron::herken already reads a four-byte header, and for anything that is neither zip nor gzip it returns the MetKop source without touching libarchive. So plain files never need the library, but the dynamic linker still insists on it at startup.

My plan is to route every libarchive call through an ArchiefBibliotheek object. That object loads the shared library at runtime and exposes the same operations as members: read_new, support_format_zip, support_filter_gzip, support_format_raw, read_open, read_next_header, format, the entry_* accessors, read_data, set_error and read_free. The bodies of the Archiefbron methods keep their shape and only swap each free function for la_->…. The constants ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FORMAT_RAW and AE_IFREG are still used, so the new header has to provide them, probably by including libarchive's headers for declarations only. The forward declarations of archive and archive_entry move out of the Archiefbron header because the new header covers them.

I load the library only after the sniff has decided the input is zip or gzip. Loading it at startup would make a plain read depend on it again. Loading it lazily inside the constructor would leave no clean way to report failure, because the constructor cannot return a result. herken therefore takes a const char* bibliotheek that defaults to ArchiefBibliotheek::standaardNaam. It builds the loader, checks geladen(), and when that fails it sets archieffout.soort to a new Soort::geenBibliotheek, sets fout to ENOTSUP and returns nullptr. ENOTSUP sets this case apart from EBADMSG, which already covers a bad or ambiguous archive. The parameter also lets a test point at a name that cannot exist.

Lifetime is the delicate part. Archiefbron owns la_ as a const unique_ptr. It is declared before archief_, so it is constructed before archief_ and destroyed after it. The destructor calls la_->read_free(archief_) while the library is still mapped, and the member-initialiser order la_(std::move(la)), archief_(la_->read_new()) stays valid. leesTerug is static and reaches the library through z.la_ for set_error. Because of the default argument, existing callers of herken compile unchanged.

Beyond this file, Archieffout gains the geenBibliotheek enumerator. Every switch over Soort then needs a case for it. The user-facing reden function gets a Dutch message saying libarchive is needed but not installed and asking the user to unpack the GPX file first. The build also has to stop linking libarchive directly and link the dynamic loader instead; that still needs a look, along with how standaardNaam matches the sonames that are actually installed.

The test helper lees gets a bibliotheek parameter that it passes through to herken. Using a library name that does not exist, a zip holding a.gpx must not open, must give fout ENOTSUP and must set archief.soort to geenBibliotheek. A plain GPX read with the same missing name must still scan. That second check pins down that the library is only loaded after the header shows an archive.